The DOCX and ODT readers each carry an identical copy of the code that reads a document's title from its metadata entry. Any fix or behaviour change has to be made twice and the copies can drift. Both formats should share one implementation that behaves exactly as it does now.

Today the DOCX reader has CoreTitle and the ODT reader has MetaTitle, and they differ only in the entry they read. Each one returns empty if the archive lacks the entry. Otherwise it opens a BookXmlReader on the entry, returns the simplified text of the first element whose local name is "title", and calls ThrowIfError if it reaches the end without finding one. The cause is plain duplication. I don't want one reader to call the other's helper, so I'm placing a single function that takes the archive and the entry name in the shared XML header next to AttributeValue. It's natural there because it already depends on BookXmlReader.

The header only needs a forward declaration of ZipArchive. The source file includes ZipArchive.h. Both readers then call the new function with CoreEntry and MetaEntry, and their local copies go. Some behaviour has to stay the same and a test should pin it down. A missing entry yields an empty title. Only the first title element counts, and its blanks are folded. Malformed XML before any title still throws, while a title found early returns before any later error is checked.